The word-search benchmark no longer says the right thing. Its text is now real Java source rather than generated Java-like text, so the word set should change. The new set is a common keyword, a long exception name, a short common identifier and a single letter. The Horspool comparison should be described as building its searcher once. The run ranges must keep up with the number of words.

Today the benchmark searches each line for one of three words: "count", "InterruptedException" and "x". The words are picked by index through DenseRange(0, 2) on both BM_SrcEditSearch and BM_Horspool. The header comment still calls the input "Java text". The shared JavaText helper now gives the first megabyte of real Java source, built once, so the words should fit that text. I'll use "return" as a frequent keyword and "ConcurrentModificationException" as a long, rarer pattern, which tests the skip tables. "size" is a short, common identifier, and "e" is a one-letter worst case with many hits.

Adding a fourth word would silently go unused with the hardcoded 2. So I'll take WordCount from the array size and register DenseRange(0, WordCount - 1) for both benchmarks, which keeps them in step. The comment should say the Horspool searcher is built once, so the timing does not include building it per line. That matches the benchmark body, which still needs a check. No test is involved, but both benchmarks should give the same hit counts on each word.